A program that makes its first connection attempt in the background cannot learn whether the TLS material it configured (CA certificates, client certificate, client key) loads until connect() fails. It needs a way to check that material up front, with connect()'s answer and error line, without connecting.

Today the only place the TLS material from the settings gets loaded is connect(). The transport it builds constructs an ssl_context from settings_->get<cloud::settings::SSLT>() with the REST logger. A bad certificate or key therefore shows up only as connect()'s code 1 and its "failed to connect because of ssl error: ..." line. I want a public check_tls_material() on velinor_iface that does that same loading and nothing more. I won't write a separate validator, because its judgement would drift from the transport's. I'll build an ssl_context the same way, with loggers_->rest_log, and drop it at once.

I'll wrap it in guarded_call under the name "connect", inside a qvlog::work_unit, so the code and the error line match connect()'s exactly. That does not include being refused inside a log handler: a handler may call it, which the handler-calls test now exercises. This needs changes to the interface slot, the velinor forwarder, the impl declaration, the slot-contract tests, the consumer double and the handler doc comment. A test should pin down three things for good, misplaced or swapped material. The code and the line must match a later connect(). The service must get no request, and nothing may end up connected.